While the variant-selection dialog is waiting for a choice, its centre-line button has to actually turn the image window's centre lines on and off. Users rely on it to line up the scanned page with the text while they pick a variant. Each click should flip the image window's line display, and the dialog must stay open until the user chooses or escapes.

The select loop runs modally: pressing F1 on a {{…||…}} block opens SelectForm, and the test prompts hand it actions to run while it waits. The dialog has a button named btCenterLine, but nothing pins down that clicking it reaches ImageForm and flips ShowLines(). It is probably unwired, or it only updates its own state and leaves the image window alone. The fix is to have the handler toggle the image window's setting directly, so the window stays the single owner of that state. Mirroring a copy inside the dialog could drift out of step with it.

I'm adding a test to the select-loop suite, which means including the image form header. It records the starting value, which can differ between runs, so the assertions are relative to it. Inside the choice it clicks once and expects the negated value, clicks again and expects the original, then clicks a third time and checks that SelectForm->Waiting() is still true. That proves the button does not end the loop. It then presses Escape. After the loop returns, ShowLines() must equal the negated original, so the toggle persists past the dialog and is not undone when it closes.